Port names and the settings file are handled ad hoc in many places. The CLI builds "COM"+number strings for its output prefixes. It also assembles the settings.ini path by hand for the ports listing. Other places spell the name the same way, and each one reads the settings file in its own way. The goal is one consistent way to name a port and to reach the settings file.

Separately, each port's job in the CLI entry point should report internal errors instead of letting them escape.

Right now main's prefixFor builds "[COM" + number + "] " when more than one port is given. The Ports command passes listPorts a path glued together from options.folder, kPathSeparator and "settings.ini". The same COM spelling and path joining are repeated in the port listing, the port-path resolution, the ISP folder name, the simulator and the window's Load_Setting and Save_Setting. So I am moving all of them to a shared portName helper and a SettingsFile object built from the folder. That object owns the file name and the section/key details, so callers no longer know about "RS232Set" or "settings.ini". In main, prefixFor calls portName, and listPorts takes SettingsFile(options.folder). That means main needs ground/SettingsFile.h.

Each job body is run from a lambda, and on multi-port runs probably from threads. An unexpected exception there would end the process without a clean outcome for that port. So I wrap runJob in reportingInternalErrors, from InternalError.h. The inner lambda captures port, prefix and sink by value, because those are locals of the per-port lambda, and it takes the rest by reference.

Tests should pin down that the prefix text stays "[COM3] " for multi-port runs, and that a single port still gets no prefix. They should check that the ports listing reads the same lines from a settings file in the folder. They should also check that a throwing job produces an error outcome rather than a crash.